The per-step state accessors, pack, position and velocity, along with similar small helpers, live out of line in source files. Every integrator step pays a call for a few array copies. They should be inlinable from their headers, with identical behaviour, so hot loops get cheaper.

Today pack writes R into Y(1), Y(3), Y(5) and V into Y(2), Y(4), Y(6). position and velocity read the same interleaved slots back into a Vecteur3. All three are defined in this source file, so callers in other translation units probably can't inline them unless link-time optimisation is on. They are tiny and sit on the per-step path. I'm moving their bodies into the header as inline functions, next to the doc comments that already spell out the slot layout. I'm keeping the semantics exactly: same slots, nothing else written.

The definitions here must go, or the inline header versions would clash with them. The same treatment fits CopieEtat, finiteVector and lorentzFactorOfProper. CopieEtat's loop can use an int counter in place of the odd double one, keeping both bounds, Ldim and kStateCapacity. The finiteVector header then needs <cmath>. A test should pin the round trip: pack, then position and velocity, returns R and V, and the slots at indices 7 and up stay untouched.